Several client test fixtures carry their own copies of the same helpers. Each has code that waits for the tray program to start serving its pipe, code that sends it a one-off JSON command, and code that reads a UTF-16 log file. The copies have already drifted: one keeps a log that has no byte-order mark, another returns nothing for it. Each test should get the same start-up wait, the same command exchange and the same log reading. A fix to any of them should then reach every suite, and the tests should stop disagreeing about what a log contains.

In this fixture, WaitForPipe opens the child with SYNCHRONIZE and polls until kStartMs runs out. Each round it calls WaitNamedPipeW with a 200 ms wait and treats ERROR_SEM_TIMEOUT as success, because a busy pipe means the program is serving. It also waits 100 ms on the process handle and gives up if the child has ended. SendCommand builds a request with "command" and "format" = 1, sends it through JsonPipeClient and returns the reply's status code, or -1 on failure. The other fixture repeats the wait and the send nearly word for word. The only difference is that its Send raises an EXPECT failure and hands back the whole reply.

I want to move the wait and the exchange into a shared tray-program testing header as clienttest::WaitForProgramPipe and clienttest::SendProgramCommand. The send helper returns the reply and reports a Status through an out-parameter. Each caller then keeps its own policy: here, -1 on failure; in the other fixture, an EXPECT_TRUE tagged with the command. A helper that asserts internally, or one that returns only the code, would fit just one of the two callers.

Log reading is where the copies really differ. The version here reinterprets the bytes as wchar_t and drops a leading 0xFEFF only if one is present, so a file with no mark comes back whole. The third fixture's ReadUtf16 instead returns empty unless the first two bytes are FF FE. I will standardise on the stricter rule in qzdcom::testing::ReadUtf16File, built on ReadFileBytes. The product's logs are written with a mark, so text without one points to a broken log, not content worth checking. This does change behaviour here: an unmarked log now reads as empty. A trailing odd byte is still dropped by the division by sizeof(wchar_t). The third fixture's ReadText can simply call ReadFileBytes. Its own reader opened files with FILE_SHARE_WRITE so it could read logs still being written, and I still need to check that ReadFileBytes opens them the same way. Each file also gets the shared header, plus the header that holds these readers, probably TempDir.h.

Tests should pin down the reader's three cases: a missing file gives empty text, a file without the FF FE mark gives empty text, and a marked file gives its text with the mark removed. The wait should return true while a client holds the pipe and false once the child has exited.